The page decoder tests cover the alphanumeric colour codes, but not the other spacing attributes a row can carry. Nothing checks that a colour the host palette has no entry for, such as magenta or cyan, leaves the current colour in place. Nothing checks that double width, double size, mosaics, conceal, background changes, flash and steady change no colour. Nothing checks that normal size ends double height. I want each of these pinned down by what actually reaches the screen, so a later change cannot quietly alter how a row looks.

The renderer maps a cell's colour to a palette index with a switch in teletextForeground. Black goes to paletteBlack, red to 3, green to 4, yellow to 6 and blue to 5. Anything else, white or no colour yet, falls to 8. The daemon uses the GUI host's palette as it finds it and never sets it, so there is no index for magenta or cyan. How those codes behave then depends on the row interpreter, which probably just keeps the previous colour. I want a test to state that outright. I also want the mapping to read as one table of the page's colours with a named white fallback, not a switch with a bare 8. Setting extra host palette entries would be the obvious alternative, but the daemon deliberately leaves the palette alone. I'll also reword the GlyphPair overlay comment: "none" means the space glyph, which draws no pixels.

The test is table-driven. Each case starts a row with double height and Start Box, then its codes, then an X. Each case records the expected palette index of the X and whether the row stays tall. Double-height rows take two lines, so case i goes on row 2i, fed as packet row 2i+1 under a header for page 0x889. The X sits at 75 + (2 + code count) × 15. I scan a 15 by 24 pixel box from the row's top for the first index above 1, past the black background, and compare it with the expected colour. A nonzero pixel 30 lines down shows the row is still tall.

The edge cases are magenta after red staying red, cyan after green staying green, and flash then steady coming out white. The last case is normal size, which should give white and a short row. The test needs std::size and std::strlen, so it includes iterator and cstring.